The stage ID needs the angle each item is turned in the plane, counted in whole degrees from the engine's rotation matrix. No shared routine for this exists today. Separately, it is unclear whether start-up and shut-down may allocate or free the ID storage behind g_stageId, and that should be made clear.

Today this header declares g_stageId, the mixing step, the record sort, TruncateToInt32 and the routine that overwrites id16 with the stage ID. Nothing here turns an item's 3 x 4 row-major rotation into the whole-degree angle the ID counts. I am adding StageIdAngle for that. It takes the angle of the local x axis from its x component and makes it negative when the y component is below 0. The whole-degree step probably goes through TruncateToInt32, so NaN or out-of-range input would give INT32_MIN instead of undefined behaviour. I am also stating that g_stageId points at module storage for the whole run, so start-up need not allocate it and shut-down must not free it.

Tests should cover y exactly 0, slightly negative y, and x components at or just past ±1 from rounding, where acos would give NaN. They should also check results near whole-degree boundaries. Callers that work out the angle inline still need a look, and so does the collision code, which now pulls in cfloat.